A file or folder below the disc root may have a name with characters Windows cannot put in a file name, such as a colon, backslash, asterisk or question mark. The text written for it then reads on the disc as another path, like a program on the hard disk or on a network host. Such names should be caught and reported to the user before that text is written.

Today the only conversions between target texts and host paths are the two declared in this header, one of them RootRelativePath, and beside them sits the check NeedsTopFolderSpaceWarning. RootRelativePath joins components with "\", so a component on a Linux disc that holds "\" or ":" melts into the separators and yields something like "C:\x.exe" or "\\host\x.exe". I want two helpers next to the existing ones. The first lists each name from the root down to the chosen path, in host form. The second returns the offending characters of a single name (\ : * ? " < > | and control characters), each once, in first-appearance order, so a message can quote them. Checking name by name, not the joined text, keeps the real separators out of the test.

The host-side directory query treats "*" and "?" as wildcards, which would make such names match other entries. It has to take a name literally, because these are legal Linux characters. Tests should cover a nested path, the root itself, repeated bad characters, and a name with a space like "my docs".